When a psyche's record names no running listener, a commune frame should go straight to the spool without consulting the registry, as a psyche's inner poll does. The live-listener test still writes a placeholder record ("BUSY") and relies on the registry. It has to reflect the real flow.

The test LivePsycheListenerTakesTheFrame writes the psyche record with the text value "BUSY" before the listener process is started. It then starts a detached "t-psyche" child and expects that listener to take the frame. The commune side is now meant to trust the record. If the record names no running listener, the frame goes to the spool without a look at the registry. Under that rule a "BUSY" text record points at nothing alive, so the frame would be spooled and the test would fail for the wrong reason.

The fix is to write the record only after start_detached succeeds, storing the child's real pid with PidValue::numeric(*pid). That is what a psyche's own inner poll records, so the test exercises the real path. The Windows skip stays as it is. The commune code that reads the record probably needs a look to confirm that it checks whether the pid is alive. A spool case with a dead or text record should also pin down that the registry is not consulted.